Each time a plain instance member is read through a variable, the result gets its own copy of the variable's attributes, with the member key pushed onto its index path. On hot member-read paths this means a fresh allocation every time. The result of such a read should instead share one process-lasting block of attributes and path per place in the source, so that repeated reads cost nothing extra.

Today LastingAttributes interns an attribute list into a table keyed by the concatenated names and texts, and it makes a process-lasting Value that callers share at no cost. It carries no index path. ReadPlainInstanceMember therefore shares the variable's attributes but then calls MutableIndexPath().push_back(key), which probably forces a private copy of the extras on each read. My plan is to move the interning into a LastingModel(attributes, pathKey) helper in the anonymous namespace. It appends a separator byte and the key's text to the table key, so lists with and without a path never collide. It pushes the key onto the index path of the lasting Value. LastingAttributes and a new LastingAttributesWithPath become thin wrappers over it. The special MakeLasting flag for the ["name","global"] shape must apply only when there is no path, since a model with a path is a different thing.

The caller caches the model pointer on the member AstNode (memberReadModel) under the interpreter lock and uses it only when the read's extras are still exactly the variable's. Otherwise it falls back to pushing the key. The key is expected to be a STRING, since only its text goes into the table key. Tests should check that two reads give identical attributes and path, that models with and without a path stay separate, and that the global flag is unchanged for the plain form.